The plug-in base classes use an "I" prefix that reads like an interface marker (IPluginBase, IPluginAPIBase, IPluginQueue), yet they are concrete classes with state. They should be renamed without the prefix, and code that refers to them, including the test helpers, should follow so that names match what the classes are.

This file is a test support header. It has helpers such as Values, which collects every parameter's value in index order, and ExpectedDocument, which builds the expected printed document. Both take a const reference to plugin::IPluginBase. The base class, its header, the VST2 fxp/fxb code and the test plug-ins (TestPlugin, StatePlug) are all being moved to the name PluginBase, along with PluginAPIBase and PluginQueue. Once that happens, these signatures stop compiling. The fix here is to change the parameter type to plugin::PluginBase. The bodies stay as they are, since NParams and GetParam keep their names on the renamed class and are not changed.

I could add a temporary alias so the old name keeps compiling. That would leave two names for the same thing, though, and the goal is one clear name. So I am updating every caller directly.

Comments also mention the old name, for example IPreset's mention of SerializeState and the file headers in the tests. Those need to change too, or grep will keep turning up stale names. No behaviour changes, so there is no new test to write: the existing tests only need to build and pass as they do now. Last, I should search the whole project for any remaining "IPlugin" references.